A vault that this machine has previously seen encrypted can now be found unencrypted at the same path. Verify says nothing about it and reports the vault as if all were well. The verify report should flag this downgrade as a problem. That way someone checking the vault learns that it lost its encryption, in the same place where rollback and key-line problems are already listed.

In verifyVault I open the vault with OpenVault::open and pass an inline lambda that prints "[Keyhold] Aviso: " plus the line on console.err. A second lambda collects rollback lines, and those lines later become "rollback" problems in the verification. Key lines that changed are reported under "key_lines". Nothing asks whether the vault went from encrypted to plain. OpenVault is gaining downgradeRefusal(), which returns one refusal line when this machine saw the vault at this path encrypted and it no longer is. Import and the extract paths will refuse on that line. Verify should not refuse, though: its job is to report. So I add the line as a "downgrade" problem next to the rollback ones, passed through console.forOut because it goes to the output stream.

The header that declares the warning printer now offers warningLine(console), which writes the same "[Keyhold] Aviso: " line. I use it instead of the inline lambda so the warning format is not copied again, and I include that header. Tests should cover three cases. A vault recorded as encrypted but now plain gives a downgrade problem. An encrypted vault, or one never seen before, gives none. The warning text on stderr stays exactly as it was.